Nothing checks what happens to the app's request headers when an XMLHttpRequest to a store address is redirected to another origin. The engine follows a synchronous request's redirects without asking the extension, so those headers (only that the app asks, and its version) reach the other origin. An asynchronous request's redirect is asked about and goes without them. This should be covered, so any change in engine behaviour is noticed and the README kept accurate.

The suite already checks that no request made straight to another origin carries the app headers (NoRequestForAnotherOriginCarriesThem). It has two servers, sim and other, and helpers I can reuse: setFault to make a path answer with a 302 and a Location, open and waitForPage to load a store page, later to run script in it, waitForRequests to collect journal entries, and expectAppHeadersOnce and expectNoAppHeaders. Redirects raised from page script are not covered. The sync and async XHR paths differ because the engine follows a synchronous request's redirects itself and never asks the extension. So the headers on the store leg carry on to the other origin.

I will fault one store path so it redirects to the other server's event page, tagged with a via query so those entries can be told apart. Then I run one XHR per mode, each with its own mode query, and clear the other server's journal between runs. For each mode I ask for exactly one store-leg request carrying the headers once, and exactly one redirected request, which proves the redirect was followed. The sync case expects the headers once on the redirected request. The async case expects none.

A synchronous send can throw on some failures, so send sits inside try/catch and the script never stops the test. SCOPED_TRACE names the failing mode. The sync expectation records how the engine acts today, not a choice of this code. A comment says a change here should show up and the README should be brought up to date. I will check that the README describes the sync case in these words.